Some shape flashes cannot be carried by any aperture in the Gerber job output. These are flashes of a stroke with no width, of a block holding one, or scaled flashes. Today they still get their own aperture entry, so the output is wrong. They should be written as their members instead, with zero-width strokes drawn using the thinnest circle.

Right now AddObjectToTable treats every otShape flash the same way. It works out the turn and mirror from objStepRepeat and gives the symbol an aperture entry. A flash that no aperture can represent still gets that entry, even though WriteObject will soon route it through GerberFlashExpanded to WritePlainFlash and write its members. So the table needs to skip the aperture for such flashes. Where the symbol draws hairlines, it needs one shared thinnest circle entry instead, which WritePlainFlash selects via FHairlineEntry. If that entry is missing, WritePlainFlash throws the "aperture" error.

I add the hairline entry only once, when FHairlineEntry is still negative, using AddToDCodeTable_Standard with gtStdCircle and thinnest. That way several expanded flashes share it. A flash made only of regions adds nothing. Tests should check three things: an expanded hairline flash yields exactly one thin circle, an expanded flash made only of regions adds no aperture, and ordinary flashes keep their existing entries.